The render tests that loop over cases are heavier than what they check. Each case carries a hand-written name that only repeats its arguments or its expected reason. The failed-write test also has separate fields and branches that encode one simple progression: no file, a file, a file with a second name. This makes the tables hard to scan and easy to let drift from what they test. I want both tests written more tightly, with the same scenarios and the same messages pinned. The trace on a failure should still say which case failed.

Today the error test builds an array of a local Case struct. Each entry holds a name, the arguments passed to run, and the message expected after "lumicurve-render: ". The loop puts c.name in SCOPED_TRACE. The names add almost nothing. The arguments already identify each case: the broken formula file, the zero-accuracy file, the foreign file, a missing settings file, a folder named like an ini, an output path under a missing folder, no arguments, three arguments, an unknown option, and "-- --version". So I can reduce each entry to a pair of arguments and message, unpack it with a structured binding, and trace on the arguments. One edge case is the no-arguments entry, whose trace is an empty string. The message for it is the usage line, and it is the only case with empty arguments, so a failure there can still be told apart. The checks stay as they are: status 1, the exact stderr line, and no out.png left behind.

The failed-write test is where the table does real harm. Its struct has a name, an old-content pointer that may be null, a secondName flag, and the reason. The body branches on null and on the flag. It computes the expected number of folder entries from both, and it uses the element's address difference for the folder name. The three cases are really a count of names in the folder before the run: zero, one (the file), or two (the file plus a hard link, which makes the writer rewrite in place). If I loop an int from 0 to 3 exclusive and index the reasons array by it, each condition becomes a comparison against that count. The file exists and holds "old\n" when the count is above zero. The link is made when it is above one. The folder, named by the count, should afterwards contain exactly that many entries. That last check is the one proving no temporary is left over.

The content check needs care. Only the replaced file, with one name, is sure to keep "old\n". With two names the file was being rewritten in place and may be incomplete, so its content must not be asserted. With zero names there is no file. I fold this into one expectation: when the count is one, the read bytes are compared to "old\n", and otherwise "old\n" is compared to itself. This keeps the check honest without a branch. For the no-file case, the entry count of zero already shows nothing was written, which replaces the old exists check.

I would rather not keep a struct with fewer fields, because the only thing that varies besides the reason is the count itself. A table of booleans would hide that the cases are ordered steps. The prlimit file-size limit stays the way the write is made to fail. I move its explanation into the comment above the loop, together with the meaning of the count.

Other tests are being tightened in the same spirit, probably. The settings-file test drops its names in favour of flags for a second name and for whether the old content is kept. The shared write-case header's fileBytes now takes a filesystem path, so passing the std::string out still works through conversion. The ternary mixing fileBytes' std::string with a string literal resolves to std::string, so EXPECT_EQ compares strings rather than pointers.

The tests should keep pinning the exact message text for every case, including the Russian messages. They should keep exit status 1, the absence of out.png after any error, the reason chosen by how many names the file had, the old content surviving a rename-based replace, and the folder holding exactly its original entries afterwards.